The helper program that the configuration-store tests launch as a separate process reaches its stdout stream through a small accessor function holding a function-local static. That indirection adds nothing in such a small tool and makes every print site noisier. I want one plain stream on stdout that all print sites use directly, with exactly the same output text, so the tests that read this output keep working.

Today the anonymous namespace defines out() returning a reference to a function-local static QTextStream on stdout. It is used in a few places: addSessions prints "added " and the session count after each addSession, printTypes prints the QSettings status and a key/type line for every key and every field of list records, and dropRootPrivileges prints "cannot drop root privileges" before ::exit(3). Lazy construction is the only thing the accessor provides, and nothing here needs it. A namespace-scope QTextStream named out on stdout reads more simply, and each call site just loses its parentheses.

The edge cases are initialisation and teardown. A namespace-scope stream is built before main, but it only wraps the C stdout handle, which already exists then. I should still check that nothing else in this file with static storage prints during static initialisation, since that would then depend on initialisation order. On teardown, ::exit(3) in dropRootPrivileges runs static destructors in both designs. Every write here also ends with Qt::endl, which flushes, so no buffered text is lost on either the normal return path or the exit path.

Nothing beyond the call sites in this file needs to change. The text written must stay byte-for-byte the same, because the parent test, recordTypesSurviveAnotherProcess, probably parses these key/type lines and compares the types reported for each key against the expected count. The test should confirm that the status line, the top-level key lines and the dotted field lines still come out, and that the session count still rises after each addition when the helper runs until it is killed.